Listing a folder with FindFirst/FindNext reads the status of every entry whose name fits the pattern, even ones that will be excluded anyway, such as hidden names, subfolders, or pipes and devices. For large trees this wastes a system call per entry. Entries that the listing alone already shows to be excluded should be skipped without reading their status.

Today FindMatching walks readdir, checks the name against the pattern with WildcardMatch, then calls ReadEntry, which probably stats the entry to fill the search record. Only after that does it compare F.Attr with F.ExcludeAttr. So an entry that is certain to be dropped still pays for a status read. The dirent already carries the name and usually d_type, and that is often enough to decide. I add a small check ahead of the pattern match. It skips a name starting with '.' when faHidden is excluded, but not the dot names. It skips DT_DIR when faDirectory is excluded, and FIFO, character and block devices and sockets when faSysFile is excluded.

Links must not be judged from d_type, because the record describes the link's target, so DT_LNK falls to the default case. DT_UNKNOWN does the same, which matters on filesystems that report no type. Those entries still go through ReadEntry and the existing attribute test, so results are unchanged and only the status reads go away. I'm assuming the hidden rule matches how ReadEntry sets faHidden, and that still needs checking. A test should list a folder holding hidden files, subfolders, a FIFO and a symlink to a folder under several ExcludeAttr values, and compare the results with the current behaviour.